The draw-style vocabulary fuzz target is too lenient. An in-range name only has to be plain text that differs from the fallback, and an in-range option text only has to be short plain text. A lookup that returned the wrong value's text, or one that had been changed by a leftover translation, would still pass. Each in-range answer should equal exactly the text the catalogue holds for that value. The target should also check that a registered translation replaces only the name it is for, that the random label offset and the library version text have their documented shape, and that mesh styles report their visibility notation.

Today `checkName` accepts any plain text that is not the fallback when the value has a name of its own. `checkNotation` accepts any plain text of up to 40 characters. `checkCatalogueType` compares texts only out of range, where each column must give what it gives for -1. Because of this, a table that is shifted by one entry would pass, and so would two values that share a name, or a name overwritten through the translator. The checks show that the answers look right, not that they are the right ones.

What I need is a reference that the library's own texts are compared against, without the comparison being trivially true. Calling `column.text(value)` next to the lookup under test is the obvious option, but both calls would see the same translator state at the same moment. So I will build a map keyed by type name and column key, holding one `std::optional<std::string>` per value. It is created once, as a function-local static, the first time a check asks for it. Any translation a step registers is cleared again within that same step, so probably none is active when the map is built. The optional covers columns where the library returns a null pointer. A misspelled type or key makes `.at` throw instead of silently passing. `checkName` and `checkNotation` now take the type name and the value, plus a column key for the notation, so every call site names its catalogue type. A small overload defaults the key to "hoopsNotation". `DrawStyleMesh` uses "drawKey", and its `getVisibleTypes(...).getHoopsNotation()` is compared against the "visibility" column. In range, `DrawDisplacement` is compared numerically against `std::stof` of its "displacement" column. `checkCatalogueType` can then require the snapshot text in range as well as the -1 answer out of range.

Translations need a step of their own. Only `DrawColorMode`, `DrawPatternFace` and `DrawPatternLine` have translated display names. Their context is the type's name and their source text is the enumerator's name from `valueNames`, or "unknown" past the named values. The step first checks that the name equals the source. It then registers an arbitrary string of up to 32 bytes and checks that the name has become that string. A second lookup, of a possibly different type and value, must show the translation only if it hits the same entry, meaning the same type and the same source text. This matters because two out-of-range values of one type both map to "unknown", while "unknown" under another type is a different context. Finally `clearTranslations` must restore the original name. Values are drawn near the range half the time so that named entries actually get hit.

I am also adding two checks that are cheap. `DrawZLayer::computeRandomLabelOffset` must lie in [0, 1], and 32767 times it must be within 0.01 of a whole number, which matches a draw from 0 to 32767. A version step checks that `getLibraryVersion()` is the three numbers joined by dots, and that the major number matches `VARNEK_VERSION_MAJOR`.

There are a few edge cases. The translation text may be empty, may contain arbitrary bytes, or may even equal the source text, and the expected results hold in every one of those cases. `CustomEmptyBoldCircle`, `EmptyGlyph` and the reserved colour modes keep the fallback, because `named` is false for them and the snapshot is never consulted. The snapshot index is used only for in-range values, so the `size_t` cast is sound.

Both new steps go at the end of the `checks` array, so existing corpus inputs keep reaching the same lookups. The header comment needs rewriting to state the exact-match contract and the translation behaviour.